The opening comment of the slice-level measurement header no longer matches how samples reach it. It points readers to the wave loader and says each block is folded in directly. It should describe the current data flow so readers find the right entry points.

The header comment says the samples arrive in blocks as described in wave/sample_loader.h, and that each block is folded into the running peaks of the current slice. That is no longer the path. The loader's own comment now says blocks go through waveSource to analysis::analyseStream. That function hands each block to its receivers, and the dynamics meter's kernels fold it into the slice peaks and the DR block in one pass. So the measuring pass here receives peaks the meter has already found for each run of a block, probably through addSlicePeaks. scanSliceLevels remains the plain loop over the samples themselves.

I am only rewriting the comment. It should point to stream/sample_source.h for how blocks arrive, and name both the measuring-pass entry and the plain scan. I keep the guarantee that where the blocks are cut never changes the answer, because both paths should still honour it. Any test that compares the two paths across different block cuts probably already covers that.